When the callback passed to the POSIX folder enumeration throws partway through a large folder, as a cancelled generation does, the scan must end cleanly. The exception should reach the caller, with the reader threads still fetching entries wound down properly and no crash or hang.

The folder source reads entries of a big folder on several threads and hands records to the visit callback in the order a single-threaded scan would give. The existing test checks that order and the record fields, but nothing covers a visit that throws. A cancelled generation ends the scan that way, and it can happen while the worker threads are still reading further entries. If the enumerator lets the exception unwind past threads that are still joinable, or past a queue they keep writing to, the process could terminate or hang. I still need to check how `Enumerate` joins or stops its workers on that path. The exception should pass through unchanged rather than be turned into a `failure` string, because the caller relies on it to stop.

The test reuses the thousands-of-entries folder and throws a `std::runtime_error` on the 100th record, so some of the reads are still pending. It then asserts with `EXPECT_THROW` that the same exception type reaches the caller. That needs `<stdexcept>`.